When a fatal error ends a simulation run, the simulator stays marked as running and keeps pointing at the process that was executing. Whatever the run's outcome, the simulator should be finished afterwards, and the fatal-error report should still name the process that failed.

Right now `simulator::run` sets `phase_` to finished and clears `current_process_` only after its main loop returns normally. If a process throws a fatal error, those two lines never run. The simulator is left "running" with a live current process. `print_fatal` depends on that leftover state: it checks `in_process()` and prints `current_process()`. So finishing the simulator properly would break the "in process …" line, unless the failing process is recorded somewhere first.

I'll use a small RAII guard in `run` rather than a catch-and-rethrow around the loop. That way every exit path goes through one place. It compares `std::uncaught_exceptions()` with the count at entry, so it can tell whether an exception is unwinding the stack. In that case it copies `current_process_` into a new `failed_process_` before clearing it. The header gets `failed_process()`, and `print_fatal` switches to it. One edge case still needs a look: an error raised outside any process. If `current_process_` is not cleared between processes, the last process might be blamed wrongly.

A test should pin down the fatal-error case. After a process raises a fatal error, the phase should be finished, `current_process()` null, and `failed_process()` that process. The message should still name it. After a normal run, `failed_process()` should stay null.